Grounding keeps per-predicate new and delta atom lists, and index key slots always carry delta chains, even after a component finishes. Memory therefore stays allocated for predicates that may never derive anything again. Between components that room should be released, so memory use stays bounded on programs with many components.

Today EmptyDeltaAndNew only clears newTrue, newUndefined and the delta parts. clear() keeps the capacity, so every predicate that ever got new atoms holds its peak room for the rest of grounding. Reusing that room is right within a component, where iterations refill the same lists. Between components it is waste. I want a third listing, roomyPredicates, tracked with bit 4 of listed. The helper that adds a predicate to newPredicates also adds it here, once. SwapDeltaAndNew must keep bit 4 rather than overwrite listed[p] with 1. EmptyDeltaAndNew then releases the lists by swapping with empty vectors and resetting the parts. That covers predicates no longer in delta or new but still holding room from an earlier iteration.

Separately, key slots spend space on delta heads and tails even for indices that never touch Delta. So those chains move into their own DELTA_SLOT vector, kept only for ON_I_DELTANF. findSlot and slotFor then return slot numbers, because pointers would not carry across the two vectors. A test should check that results match across several components, and that bit 4 survives a swap and is cleared at the end of the component.